The refresh step of the class-folder watcher has grown too long. Besides listing the folder and noticing what changed, it carries inline the whole job of reading each changed result file, checking it against its test, and spreading that work over several threads. That makes refresh hard to follow and makes the per-file read-and-check rule hard to reason about on its own. I want that work pulled out of refresh into its own clear unit, with behaviour unchanged: the same results in the same order, the same threading, and the same marks on records whose test is unknown.

Today `ClassWatch::refresh` declares a local struct `Entry` holding a file's name, directory entry, size and time, and collects the changed files into a vector of it. Once it knows something changed, it sizes a vector of `std::variant<ResultFile, UnreadableFile>` to match and runs a lambda. Threads take indices from a shared atomic counter. For each index the lambda calls `readResultFile`, and if that gives a `ResultFile` it wraps it in a one-element vector and passes it to `checkRecords` with `tests_.byFingerprint`. It then keeps the first checked record, or else the first not-matching one, or else takes the first not-checkable one and appends `AttemptMark::NotChecked`. The thread count is `hardware_concurrency` clamped to 1..16, and a helper thread is only started while `t * 64 < changed.size()`. The calling thread works too, and then all helpers are joined.

None of this is wrong. It is just two separate ideas, what happens to one file and how many files are spread over threads, woven into the middle of a method that is otherwise about folder listing and bookkeeping in `seen_`. I want to split them along that line. One function will read and check a single file, returning the variant. A second will run that function over all changed files in parallel and return the results in input order.

For the helpers to take the changed-file list as a parameter, the local `Entry` struct has to move to namespace scope. I'll rename it `ChangedFile`, since outside refresh "Entry" would be easily confused with `fs::directory_entry`. A `ReadFile` alias for the variant saves repeating it. The lambda currently reaches `tests_` through `this`. The free functions will take `const FoundTests&` instead, which keeps them in the anonymous namespace with no access to the watcher's state. Passing the tests by const reference across threads is the same sharing as before, because the lambda already read `tests_.byFingerprint` from every thread. The single-file function takes the caller's `bytes` buffer by reference, so each worker still reuses one buffer across its files instead of allocating per file.

The per-file function can use early returns: return the unreadable result as-is, then the checked record, then the not-matching record, then the unchecked one with its mark. That reads more plainly than assigning back into `read[i]` in an if/else chain. I'll keep the assumption that `notCheckable` is non-empty when the other two are empty, because the old code relied on it in exactly the same way. The thread limits, the 64-per-thread threshold and the join order stay as they are. If `hardware_concurrency` returns 0, the clamp still gives one thread. An empty list, which probably can occur when only removals set `anyChange`, starts no helpers, and the worker loop ends at once.

After this, refresh calls the parallel function once. The existing loop that stores each result into `seen_` together with its size and time is untouched, and `filesRead_` is still set from `changed.size()`. The indices still line up because results are written by index.

A test should fix the outcomes per file: a matching record comes back checked, a mismatching one comes back as not matching, a record for an unknown test carries `NotChecked`, and an unreadable file stays an `UnreadableFile`. It should also run a folder with well over 64 changed files and confirm that every result sits at the same position as its input file, so the multi-threaded path is exercised.